Every table store in the database layer (own contacts, folders, text blocks, distribution lists and their members) has its own copy of the same plumbing. Each one holds a reference to the connection and its own last-error string. Each one repeats the same few lines to run a statement, record the error on failure, read back the inserted id, and turn result rows into records. The copies can drift apart, and adding a new store means pasting the pattern again. I want the stores to share one implementation of that plumbing, with their public behaviour and lastError() unchanged for callers.

Today OwnContactStore keeps a DatabaseConnection& m_connection and a QString m_lastError, and exposes lastError() inline. Every write method builds a SqlStatement, calls exec(), copies statement.lastError() into m_lastError on failure, and returns false or nullopt. The inserts return lastInsertId().toInt() on success. Reads go through a private list() helper, which calls selectEach with fromRow and records the error the same way. FolderStore uses select() plus a free folders() function, and its byId handles the empty case separately. The other stores' headers show the same member pair and accessor, so their bodies probably repeat this pattern too.

The cause is plain duplication. There is no shared base, so each class owns the connection and error state and re-implements the exec, error-capture and return dance. I plan a TableStore base in database/TableStore.h that holds the connection and the error. It offers connection(), clearError(), lastError(), run(statement) for the bool-returning writes, and runInsert(statement) for the ones returning optional<qint32>. It also offers a templated select<T>(statement, converter) that maps rows to records and returns nullopt with the error stored on failure. I could instead keep a per-class list() helper and only factor out the error handling. But FolderStore already shows that each store converts rows in its own way, and a converter function handed to a shared template covers both fromRow and folderFromRow without either class keeping its own loop.

Inheritance rather than composition fits here. Callers already call store.lastError(), and a public base keeps that name on every store without forwarding methods. The constructors change from initialising m_connection to initialising TableStore(connection). The private members and the inline accessor disappear from the headers of OwnContactStore, FolderStore, TextBlockStore, DistributionListStore and DistributionListMemberStore. The .cpp files of the last three still need the same conversion to connection(), run, runInsert and select, which I have to do alongside.

Edge cases matter most in the byId methods. Both call clearError() first, so a missing row (an empty list) returns nullopt with an empty lastError(), while a failed query returns nullopt with the error set. Callers probably rely on that distinction, so select must only set the error on failure and must not clear it on success. The other methods never cleared it before, and I keep it that way to avoid changing what lastError() reports after a successful call. runInsert has to keep the toInt() conversion of lastInsertId(). insertCopy's birthday fallback to SqlRow::zeroDate() and insert's binding of group only when folderId > 1 stay as they are.

One subtlety is that OwnContactStore's old list() used selectEach, while FolderStore used select() and then converted. The shared select should behave the same either way, returning every row in order. Which underlying call it uses is an internal choice, but I should check that selectEach and select report errors identically before settling on one.

Tests should pin down the observable contract for each store. A successful insert returns the new id and a later byId finds it. byId on an unknown id returns nullopt with an empty lastError(). A statement against a closed or broken connection returns nullopt or false with a non-empty lastError(). Ordering stays by lastname for contacts and by groupname for folders. FolderStore::remove still refuses ID 1. And listUnfiled still includes rows whose group is null or 1.